The running skeleton's feet look wrong. The foot angles come straight from the measured gait data, but the thigh swing is narrowed to fit the march, so the shin no longer sits where that data assumed. The foot ends up at odd angles to the shin, and at strike it does not meet the ground heel first. Through the early swing the toes hang square to the lifted shin instead of trailing it. Separately, the arms never reach the full measured elbow fold. With the arm bones redrawn, that limit is no longer wanted.

Today each `GaitRow` carries a `foot` value, and `legAt` copies it straight into `leg.footDeg`. That makes it an absolute orientation of the foot. The knee and ankle positions do not use the data as given, though. They come from `kThighSwing * g.thigh`, which narrows the thigh swing to 0.85 of the measurement so the foot's sweep matches the 8 px-per-phase march. The shank angle, `thigh - g.knee`, therefore differs from the one the recorded foot angle went with. The foot stays fixed in the world while the shin under it has moved. At strike the toes and heel no longer meet the ground in the right order, and elsewhere the foot sits at an angle to the shin that no real ankle makes.

The fix is to store the gait column as the ankle angle, the foot relative to the shank, and to build the drawn foot angle from it. I will rename the field to `ankle` and replace the column with ankle angles. `legAt` then computes the shank angle once, uses it for the ankle position, and sets `footDeg` to the ankle angle plus the shank angle. The foot then follows whatever shin the narrowed swing produces, while the joint keeps its measured shape. I prefer this to rescaling the absolute foot column by some factor of its own. The joint angle is what stays true under the narrowing, and it keeps the heel-first contact without a second constant to tune.

On its own, that leaves the toes of the early-swing foot hanging nearly square to the lifted shin, which reads stiff. I will add a small plantar-flexion bump, `kSwingTrail` at 6 degrees, shaped as a half sine across the early swing rows. The bump applies only when the row is strictly after `kLastStanceRow` and strictly before `kLastStanceRow + 9`, and it is subtracted from `footDeg`. At both ends of that window the sine is zero, so stance rows and the later swing rows are untouched and there is no jump at either edge. Six degrees is within the noise of the data, so the gait stays honest.

The toe rules have to follow `footDeg` rather than the raw column, because the raw column is no longer a foot angle. In stance the toes clamp at `max(footDeg, 0)`, so they stay flat while the ball bears weight. On the row after toe-off they take half the foot angle, and after that the full angle. That half-angle row falls inside the trail window, so it now carries part of the bump too, which is fine.

For the arm, `kMaxElbow` capped the fold at 130 because the measured values, up to 138, looked cramped at this size. The humerus, forearm and fist are being redrawn elsewhere: a thicker shaft with condyles as an ellipse, the radius and ulna a pixel apart, and the fist set in line with the forearm. I will drop the clamp and let `armAt` use `g.elbow` directly, then check the sprite frames to confirm that the full fold reads well with the new bones.

A test should check that, outside the trail window, `footDeg` equals the row's ankle value plus the shank angle. It should check that the trail is zero at `kLastStanceRow` and at `kLastStanceRow + 9` and largest mid-window. At the strike row, the heel should reach the ground no later than the toes. Stance toe angles should never go negative. Finally, `armAt` should produce the unclamped elbow fold on the rows where the data exceeds 130.